The round-trip report for `saveNewAndAudit` prints only round trips and statements, for a first and a warm run on one long-lived `DocumentService`. It does not say how many statement texts the server has to parse. It also does not show what happens when a new service is opened on a connection that is already warm. We need both numbers in the report, so we can see whether statement preparation carries over to a new service or is paid again on every open, and whether warm runs really skip re-parsing.

Today `runRoundTrips` loops three rounds over the CKJH and SXCH kinds. Every save goes through the single `service` built before the loop. The PQtrace output is captured to a temporary file, and frontend ("F") lines are counted as trips or as statements, where a statement is a Query or an Execute. Only rounds 0 and 2 print, labelled "first " and "warm  ". The statement count does not separate a cached prepared statement from a text the server parses anew. So it cannot show whether preparation is reused, and nothing measures a new service on a connection that has already done this work.

I'll add a fourth round. In it each save goes through a `DocumentService` built just for that save on the same `dm`, while the other rounds keep using `service`. Declaring `fresh` inside the kind loop and binding a reference `s` to either it or `service` keeps the tracing and counting code as one path. Building a throwaway service in the earlier rounds costs little, and it means no extra scope or duplicated block. Besides trips and statements I'll count `parsed`: each Query line (a simple query is parsed by the server) and each Parse line. That is the number that should fall to zero, or near it, when statements are reused. Round 1 stays silent, so the labels go into an array of four entries with nullptr for round 1. The fresh round gets a longer label, "fresh service, warm connection: ".

Round 3 also gets its own `round` value passed to `document()`, so the generated documents should not collide with earlier ones. That probably depends on how `document()` uses the round, and I still need to check it. If the fresh-service numbers show a parse for every statement, that points to prepared-statement caching being tied to the service instance and not to the connection. That finding is what this report exists to surface.